Tests change environment variables directly: they set HOME, the XDG folders, ORVINTALE_HOME, WINEPREFIX and ORVINTALE_REG_IMPORT, and they unset some of them. When a check fails partway through, the test returns early and the changed value stays in place. That leaks into later tests and makes their failures confusing. Every change a test makes to the environment should be undone when the test ends, whether it passes or fails.

ScopedEnv already sets a variable in its constructor and restores it in its destructor. The restore puts back the old value, or removes the variable if it was not set before, based on had_ and old_. But it can only set a variable, never remove one. So tests that need a variable gone still call qunsetenv by hand. TempHome calls qputenv in its constructor and never restores anything. Other tests pair qputenv with a qunsetenv at the end, which a failing QVERIFY or QCOMPARE skips, because those checks return from the test function. The Wine test also runs a search between a manual set and a manual unset.

I'll add a one-argument constructor, ScopedEnv(const char* name), that records the same state and then calls qunsetenv. The existing destructor then restores the variable unchanged. It should be explicit so a bare string never becomes an unset by accident.

TempHome then holds four ScopedEnv members, declared after dir_. Members are built in declaration order, so dir_.path() already exists when the paths are computed, and members are destroyed in reverse order, so the variables are restored before the folder is deleted.

The callers switch over, using a block or a lambda where the change must end before the rest of the test. A test should check that a variable unset this way comes back with its earlier value, and that one which was absent stays absent.